The math tool models (random number, coin flip, dice roller, calculator, unit converter, Unix timestamp) each hand-write the same setter shape for Qt properties: compare the stored value, return if equal, assign, emit the change signal. Dozens of near-identical four-line blocks make the files noisy, and each copy is another chance to forget the equality check or emit the wrong signal. I want a single shared way to "set and notify only on change" used throughout these models, with behaviour unchanged: signals fire exactly when a value actually changes.

In RandomNumberModel today, setMinText, setMaxText and setError each compare the member to the incoming value, bail out if they match, otherwise assign and emit minTextChanged, maxTextChanged or errorChanged. generate() repeats the pattern inline for m_result, and clearHistory() returns early when m_history is empty, otherwise clears it and emits historyChanged. The same shape recurs in CoinFlipModel, DiceRollerModel, CalculatorModel, UnitConverterModel and UnixTimestampModel, so a small templated helper in a new header next to MathFormatting, taking the object, a member reference, the new value and a signal pointer, collapses each of these into one line.

A few cases need care. m_result is an optional, so in generate() I wrap the int64 in std::optional before passing it so the comparison and assignment stay typed against the member. clearHistory becomes "assign an empty history". Comparing to a default-constructed list is equivalent to the old isEmpty check, so no spurious historyChanged fires when already empty. The unconditional historyChanged after pushRecent stays as is, because the push always mutates. In the dice model the range validation must remain outside the helper, with only the equality check folded in. UnixTimestampModel's setPickedDate should still convert to UTC before comparing. setAccumulator in the calculator has a different shape and I leave it alone.

Tests should pin down that each setter emits exactly once for a new value and not at all for a repeated value. clearHistory on an empty history emits nothing. generate() producing the same number twice emits resultChanged only once while historyChanged fires both times.